The five profile-slot indicators under the page tabs do nothing useful. A click only moves the highlight to the first one. Picking another slot also drops panel edits that were not yet applied. A failed switch on the mouse goes unreported. Loading a config file overrides the file's own active profile with the current slot. Users need the strip to really pick a slot, keep their edits, report failures and stay in sync when names change.

Today chooseSlot selects the slot, rebuilds the saved-profile menu, calls switchMouseProfile and sets the pointer speed, but it ignores the send status. It also never gathers the panels first, so edits still in the panels are lost when the new slot's data refreshes them. I'll ask the host to keep the panel edits before selectSlot. I'll capture switchMouseProfile's result, and if it isn't SEND_OK I'll show "Send data failed, please try again." through KroMessageBox::ask on the host's dialog parent. The slot stays chosen either way, and the next apply probably sends it with the general block, so rolling back seems unnecessary. setCurrentName should tell the host to redraw slot names, so the strip reflects a rename right away. Those host hooks get empty default bodies in the interface, so other hosts compile untouched.

In loadConfigFile, overwriting currentConfig.ProfileID with currentSlot() after import throws away the file's active profile. I'll drop that line so the configuration is taken whole. A test should check that choosing a slot keeps unapplied panel values, that a failed send still leaves the slot selected and shows the message, and that an imported file keeps its ProfileID.